Exporting or importing progress checks the practice log by opening it as a progress store. When the log looks unusable, that check can probably set the log aside, even though the running program may still have it open. Export and import should only report that the log cannot be opened. They should never move it. Setting a log aside should stay a deliberate step the program itself takes.

Both exportProgress and importProgress call SqliteProgressStore(log, diagnostics).version() and treat 0 as "cannot be opened". That constructor makes or updates the schema. With its defaults it probably also sets an unusable log aside. The running program may hold that same log open, and there is now a restore path (hasRestorableLog and restoreLog) that brings a set-aside log back. So a side effect like this from a transfer check is unwelcome. I don't want to duplicate the version check with a raw Connection. The store already knows how to create or upgrade the schema, and I want that behaviour kept. Instead I'll pass progressSchema() and UnusableLog::LeaveBe explicitly, and wrap the call in a small logVersion helper in the anonymous namespace so both callers share it.

The messages stay as they are: "the practice log … cannot be opened" for export, and the same message with "; nothing is imported" for import. I still need to confirm that the constructor with LeaveBe behaves the same for a good log. A test should pin down that exporting or importing against an unusable log returns the error, and that the log file stays at its path untouched, with nothing set aside.